Building or growing a large slot matrix, and building the transposed copy matrix, run single-threaded. On multi-socket machines every page is first touched by one thread. Zeroing, copying and transposing megabytes of doubles becomes a serial bottleneck, and memory lands on one node. Setup for big matrices should use all threads and spread page placement, with no change in results.

Today values_ is a plain std::vector<double>. Both assign() and resize() zero-fill it on the calling thread, so the first touch of every page happens there. grow() calls assign() and then copies rows serially. ensureTransposed() builds the copy-matrix transpose into a make_shared vector, which also zero-fills before the serial transpose loop. The zero-fill itself is the first touch, so parallelising only the later fill does nothing for page placement.

For the slot matrix I give values_ an allocator whose argument-less construct default-initialises, so resize leaves doubles unset. assign() and grow() can then zero or copy rows in parallel through threadpool::forChunks, about a megabyte per chunk. For copyT_ I switch to shared_ptr<const double[]> over new double[n*n], and every use of ->data() becomes .get(). The transpose runs in 64-column blocks per task. The risky edge is grow(), where every new row and column tail must be zeroed explicitly. Tests should check that grown matrices keep the old entries, that new cells are zero, and that the transpose matches the copy matrix, including for small and single-slot cases.